When a QUIC leg comes up, the "QUIC leg established" log line reads the leg's max_datagram after the leg has already been handed to the shared legs table. At that point other threads may touch the record under the table's lock. The log should report the registered value without an unlocked read racing with them.

In start_leg, once the leg record exists, I set leg_, switch phase_ to Phase::Leg and call quic_leg_insert to place leg_ into the shared table. The log::info call then dereferences leg_->max_datagram. After insertion, the record belongs to the legs table and is meant to be accessed under its lock, so this read is unsynchronized. A thread taking the leg out, or updating it, could race with it. The fix is to copy leg->max_datagram into a local std::uint64_t before quic_leg_insert and log that copy. That keeps the log showing exactly what was registered. I prefer this to taking the table lock just to log, and to logging before insertion, which would misorder the message.

The pending_rx_ replay afterwards goes through quic_rx_push and doesn't read the record directly, so it stays as it is. The nft drop rule in the related QuicLegTest targets b_->port, B's QUIC socket, since that port isn't the mesh port kB.port. Probably the right check there is running the leg tests under a race detector.